Two test files each carry their own identical copy of a small helper that lists the names in a host folder, sorted, so that extracted results can be compared against an expected set. These copies can drift apart, and any new test wanting the same check would have to paste the helper a third time. The helper should live once in the shared test support, with every test using that one version.

In this stopped-extraction test file, an anonymous-namespace Names walks the folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The failure-path tests in another file hold a word-for-word copy. I am moving that body into the shared test-support header as an inline function in the test namespace. The header then needs <algorithm> for std::sort and <filesystem> for the iterator. Because it is a header, I spell out std::filesystem there rather than depend on a namespace alias. The behaviour stays the same: only immediate children are listed, not recursive ones, and the sort keeps the order deterministic no matter how the filesystem returns entries.

In this file I delete the local copy and change both call sites to test::Names. Those are the check that only a.bin and b.bin exist after the stopped extraction, and the check that big.bin and small.txt remain after the cut-off. The expected vectors stay as they are. The fs alias can probably stay, but I need to check whether anything else in the file still uses it. The other file gets the same edit, with a couple of long lines re-wrapped. No new test is needed. The existing expectations are the proof, and they should pass unchanged against the shared helper.